Two faults in file handling need fixing. Reading a history from a named pipe or a device can block for ever while it waits for a writer. A save that is killed part way leaves a temporary file beside the history. Nothing can tell whether that file is whole or cut short, and leftovers from dead processes pile up. Reading should refuse anything that is not a regular file and say so. A leftover should show who wrote it and how big it should be, so it can be judged and tidied. Tests also need to fail a save right at the flush to disk.

Today `ReadFileBytes` opens whatever path it is given and reads up to `limit` bytes. The limit guards against a huge file or an endless device. It does nothing for a FIFO, where the open or the first read simply waits. `WriteUniqueFile` names its file `stem-PROCESS-N` by way of a private `UniqueName`. A kill between the write and the final move leaves a file whose name carries nothing about its intended size. A leftover that is half written looks just like a finished one. The test hook can fail a `Write`, `Move`, `Link`, `Remove` or `Mark`, but it has no way to fail at the flush step.

For reading, I check the handle type once the file is open. On Windows, `GetFileType` must report `FILE_TYPE_DISK`. If it does not, I set a new `notPlainFile` flag and return without reading. The text reader can then map that flag to `kBadFileMode`, next to the existing `tooLarge` case. I also want an `IsPlainFile` query that looks at the name itself and does not follow a link, for callers that judge candidates on disk.

For naming, I append the intended size so the name becomes `-PROCESS-N-SIZE`. A checksum or a sidecar marker file would also work, but the size alone is enough to catch truncation, and it costs no second file. `ParseUniqueFileName` takes three numbers off the right-hand end, so a stem that contains dashes still parses. It rejects an empty stem, a missing digit or an overflow. `CurrentProcess` and `ProcessIsRunning` let a caller remove only the leftovers of processes that have died. A process belonging to another user counts as running, so anything doubtful is kept. I also make `WriteNewFile` public and have it return `errc::file_exists` on every platform, so callers can test for a name clash portably instead of checking raw Windows codes.

The hook gains `Flush`, asked just before a durable write is flushed, and `FolderFlush`, asked before a folder's entries are flushed. This lets a test fail or kill the process at exactly those points. The implementations need to call the hook there. A failure at `Flush` must still remove the new file, as any other write failure does. The `FileMarks` comment should spell out that a link counts as a writable file that is replaced, not followed.

Tests should pin down several things. Reading a pipe returns `notPlainFile` without blocking. A unique name round-trips through the parser, dashed stems included. Names with trailing junk or overflowing numbers are rejected. A file cut short does not match the size in its name. A hooked `Flush` failure leaves no file behind. Leftovers from the current process, or from a process still running, are never removed.